The Windows front end lacks three things. There is no strip widget that shows the layer's rows of colour with the marked rows framed. Menu items that carry an F3, Shift+F3 or F4 shortcut neither show the key nor respond to it. A background thread has no way to wake the program while it waits for input. All three are needed to keep the Windows build level with the FLTK one as these features arrive.

In the Win32 backend's events.cpp, the waitOnce loop handles Tab and then translates and dispatches each message. No key reaches a menu item unless its control chooses to act on it. The only window procedures are MainProc and CanvasProc. I need a third window class for strips, kStripClass with StripProc, registered the same way as the canvas class and created by createControl for KindStrip. For shortcuts I will not build an accelerator table. Instead, createMenuBar fills a shortcuts map from MenuShortcut to menu id, and a shortcutKey check in waitOnce runs before TranslateMessage. It fires on WM_KEYDOWN in the main window or any child of it, so the key works whichever control has the focus. It ignores the key when Ctrl or Alt is held, and it does not treat Shift+F4 as F4.

The wake is a posted kWakeMessage, set to WM_APP + 1. PostMessageW may be called from another thread, so wakeFromWorker touches nothing else. MainProc turns the message into TkUserOther. A dialog's modal loop may dispatch it too, and it still lands on the program's queue. Tests should pin down the following: F3 and Shift+F3 run different items, Ctrl+F3 does nothing, and a wake posted during a dialog still makes the next wait return.